The port screen fills itself from the game file while it is still being built. Any hook it calls during loading is not set yet, so a goal already met at load cannot open the results window. Starting or continuing a game from the menu needs the load to run once that wiring is in place.

Today the frmMain constructor registers its panel actions, sets the title and then calls Form_Load straight away. Form_Load reads the chart and the cities and runs a day change for the stored days. It can also announce a goal that is already met, which goes through the results hook. Inside the constructor, BackToMenu, ExitGame and OpenResultsWindow cannot have been assigned yet, so that path has nothing to call. The fix is to make Form_Load public and stop calling it from the constructor. The constructor then only gives the focus key its starting value, "F00". Windows::StartGame builds the screen, sets the hooks and calls Form_Load itself. The header comment needs to say this.

Splitting construction from loading also lets the caller check HasGame and LoadError before the new screen replaces anything. On a failed load, StartGame reports the error and leaves the existing port screen and its game untouched. Only on success does it stop the old screen's timer and retire it. I also reflow the long loadError_ assignment. A test should check that OpenResultsWindow fires when a loaded game already meets its goal. A second test should check that a bad chart file leaves the previous game in place.